The test helper that builds a shell command to run the bar binary fails to compile cleanly under GCC 12 at -O3. GCC gives a false -Wrestrict warning where a string literal is concatenated with a std::string, and in builds that treat warnings as errors this stops the tests. The command it builds must stay exactly the same.

Right now `Quoted` returns a fresh string wrapped in single quotes, with each embedded quote turned into `'\''`. `Bar` then joins the command with expressions like `" " + Quoted(arg)` and `" >" + Quoted(dir / "out") + " 2>" + ...`. Putting a literal on the left of operator+ with a std::string temporary is the form that sets off GCC 12's -Wrestrict false positive at -O3. The per-character `std::string("'\\''")` / `std::string(1, c)` ternary inside `Quoted` is also probably a candidate. The code itself is correct, so I only want to change how the string gets put together, not what ends up in it.

I could silence the warning with a pragma or drop the flag, but that spreads compiler-specific noise around. Rewriting `Quoted` as an appender that takes an output string and appends to it in place removes every literal-plus-string temporary, and it also avoids the throwaway allocations. I'll leave a short comment explaining why it is written that way, so nobody "simplifies" it back. The quoting has to stay identical: an empty argument still gives `''`, and quotes inside the text still escape the same way. A useful test runs `Bar` with an empty argument and with one that contains a single quote, and checks that the argument reaches the program unchanged.